Updates on rows with more than 64 columns must write exactly the columns that changed. Change marks for columns at index 64 and beyond need to be recorded and cleared on their own, without touching marks below 64. Otherwise a wide row's update writes the wrong set of columns.

`rt::dw::RowChange` is what an update consults to decide which columns to write, through `set_modified`, `modified` and `any`. The object keeps the marks for the first 64 columns inside itself, which is probably a single 64-bit word. Columns past that are the case to get right. A mark at 64 or above must never alias a low column or be silently dropped. I keep the inline word for the common narrow row and add separate storage only for higher columns. I prefer that to always allocating a vector or a fixed-size bitset, because it keeps narrow rows cheap and places no cap on width.

The edge cases sit at the seam and past it: columns 63 and 64, column 0, and one well beyond the seam such as 130. Querying an unmarked column far out, up to 200, must read false and must not fail. `any` has to reflect the actual bits, not whether overflow storage exists. So after marking and then clearing every column, it must return false again. The test checks exactly those points.